Drawing a frame in bands makes a full extra pass over every recorded command before any band is drawn. It goes once to count each band's commands and shapes, then again to bin commands into regions, even when one region covers every band. That adds needless cache misses per frame. The drawer should do this counting as commands are recorded, while they are still hot, and skip the extra reads where it can.

Right now BinCommands resets band_counts_ and shapes_ to the band count, walks every command to tally per-band commands, triangle counts and triangle rows, and works out crowded_ from those tallies. It then walks the commands a second time to fill commands_of_ per region. FrameRecorder::Recorded already sees each command the moment it is written, so I want it to hand the command to the drawer. The drawer can then tally bands there, with a CountBand helper that grows the vectors as needed and a noted_ count. BinCommands trusts the tallies only when noted_ equals commands.size(); otherwise it clears them and recounts. Noted commands are not clamped to `rows`, so afterward I resize to `bands`, either trimming or padding. EndFrame clears noted_ and the tallies.

When DrawRegions returns a single region {0, bands}, every command belongs to it in order, so commands_of_ is just the identity and I return early. To make that case come up more often, a band with no shapes (only clears) counts as crowded, since joining it with neighbours costs nothing. Tests should check that the binning matches with and without notes, that a partial note count falls back to recounting, and that notes reaching past `rows` are handled.